The program's main function has grown into one long block. It runs the generated programs seed by seed, counts how each one ended, prints the one-line summary and picks the process exit code, all in one place. That makes it hard to read, and hard to change any one part without touching the others. I want those stages pulled apart so each can be read and changed on its own. What the tool does must not change: the same seeds are run, the same summary line is printed, the same lines are listed for errors, and the same exit codes are returned.

Right now, after the argument handling and the `show` shortcut, main declares a set of loose locals: a `std::map<int, int>` of exits, `run`, `failures`, `unintended_errors`, `slowest`, `slowest_seed` and `shrunk_lines`. It then loops while `run` is below `options.count` and `failures` is below `options.max_failures`. Each pass generates a program from `options.seed + run` and checks it against the binaries. It bumps the exit count, keyed by exit code or by -1 for a timeout, tracks the slowest reference run, and counts errors the program was not written to end in. It lists those errors when `list_errors` is set. A failure is reported through `report_failure`, which fills in the shrunk program, and main then records that program's line count. After the loop comes the `printf` summary, then the three-way exit decision: `expect_failure`, the `min_clean` threshold, and otherwise success when there are no failures.

The problem is that the counting state is spread over seven locals that the summary and the exit decision both read. That is why everything sits in main. I'll gather those locals into one struct that also carries the elapsed seconds. Main then reduces to three steps: run the programs, print the summary, return the exit code. I considered leaving the locals in place and passing them around as parameters, but the summary alone needs nearly all of them, so a single struct is clearly the tidier choice. A class with methods would be heavier than this needs.

I'll also split the per-run bookkeeping out of the loop into a helper that takes the seed, the program and the reference result. Inside it I'll use an early return for the non-error case. The old flag was `exit_code != 0 && !ends_in_error`, so returning when `exit_code == 0 || ends_in_error` is its exact negation. Both the unintended count and the listing stay tied to the same condition. A timed-out run still goes by its `exit_code` for that test, just as it does now.

A few details need care. `shrunk_lines` keeps the size from the last failure only, as it does today. I'm keeping that rather than changing it. The summary and exit-code functions read the map with `operator[]`, which inserts missing keys. Because of that they have to take the tally by non-const reference, unless I switch to lookups, and I'd rather not alter the arithmetic. The zero-run case still has to hold up: the rate guard `seconds > 0`, the `run > 0` guard before the clean-share check, and whatever `share` does with a zero whole all need to survive unchanged. The timer must still cover only the loop, not the summary printing.

The other things changing alongside are in the generator. It gains operators in conditions and a couple of new opening statements. Those probably shift the mix of exit codes that this summary reports, but nothing here depends on their details. The format string and the order of its arguments must carry over character for character, because anything reading that line would notice a change.

For testing, I want the same summary line and the same exit code for a fixed seed and count, in a plain run, with `expect_failure` (caught and not caught), and when falling below `min_clean`. The `list_errors` output should list the same seeds. It's also worth checking that hitting `max_failures` still stops the loop at the same run count.